Dravik's option handling has small gaps. Giving an option twice, such as `--seed 1 --seed 2`, is silently accepted and the last value wins. `--help` placed after a bad value, as in `--threads 0 --help`, prints an error instead of the help. The usage line and the help text are written by hand, apart from the parser, so they can drift from the options Dravik actually accepts. The other command-line tools each parse their options in their own way. Dravik's options should follow the same rules as the other tools: a repeated option is an error, `-h`/`--help` wins wherever it appears, and the usage and help text come from the option definitions, so they always match.

Today `parseCommandLine` walks the arguments itself. It splits `--name=value`, returns help as soon as it meets `--help` or `-h`, and rejects a value given to help. It reports an unknown option with the whole argument, takes the next argument as the value when no `=` is present, and then checks `--threads`, `--seed` or `--batches` in an if/else chain. Every failure goes through a local `fail` lambda that prefixes "Dravik: ". The loop returns at the first failure, so a `--help` further along is never reached. Nothing records which options have already been seen, so a second `--seed` simply overwrites the first. The usage text lives in `kUsage`, and `main` builds the help by hand. It repeats the option names, `kDefaultSeed`, `kMaxBatches` and `kDefaultBatches` in a separate place from the checks.

The other tools, beamfit and transport_bench, are moving to the shared `core::CommandLine` from `core/command_line.h`. The cleanest fix is to have Dravik declare its options there too, not to patch the loop. One could add the twice-given check and a second pass for `--help` to the hand-written loop. That would still leave the help text as a separate copy and leave Dravik with its own rules. With declarations, each option carries its metavariable, such as "N|auto", "S" or "B", its description and a handler. The usage line, the help and the parsing then all come from one source.

I'll put the declarations in one function, `declarations(RunOptions& into, unsigned hardwareThreads)`, which returns a configured `core::CommandLine`. Each handler gets the option name and value, sets `into.batched`, validates, stores the value and returns an empty string, or a message on failure. The messages keep the wording the tests already expect, for example "--seed '' is not a seed (a whole number from 0 to 18446744073709551615)". Because the handler builds the message from `name`, it reads the same whether the user wrote `--seed=` or `--seed ''`. The `auto` case keeps the existing fallback to 1 thread when `hardwareThreads` is 0. `parseCommandLine` maps the shared outcome onto Dravik's `CommandLine`. A run returns the options that were filled in. Help and usage errors return a fresh `RunOptions{}`, so a half-parsed batch setting doesn't leak out. The "Dravik: " prefix is still added here, which probably means the shared parser's messages carry no program prefix; that is worth confirming in `core/command_line.h`. The handlers capture `into` by reference, which holds because the parser object dies inside the same call. `usageLine()` and `helpText()` build the declarations over a throwaway `RunOptions` just to render text.

`main` then prints `usageLine()` after an error and `helpText()` for help. `kUsage` may become unused. I need to check whether anything else still refers to it before dropping it, along with any header declarations for the two new functions.

Some edge cases rely on the shared parser's behaviour. A repeated option must yield "option --seed given twice". That should hold even when one copy uses the `=` form, as in `--threads=2 --threads auto`. `--help=yes` must still be "option --help takes no value". An unknown option must be quoted in full, for example '--thread=2'. `-h` and `--help` must win even after an invalid value, so the shared parser has to look for help before it runs the handlers, or at least before it reports their errors. I'll check that it does.

Tests should pin down the following. `-h` gives help, and `--threads 0 --help` gives help. The twice-given, value-on-help and unknown-option messages must match exactly. The usage line is exactly "usage: Dravik [--threads N|auto] [--seed S] [--batches B]". The help starts with that line, lists each option with its aligned description and the real defaults (seed 1, batches 2 to 4096, default 32), lists "-h, --help", and ends with the NAME.unc note. The existing accepted-form and error cases must keep passing unchanged.